When an instance is removed without keeping its definition, the code walks every instance of that definition, for any kind of object, to decide whether the definition goes too. Only FUB definitions are ever removed with their last instance. For other kinds the walk is wasted work and slows removal in large designs.

Today `removeInstance` computes `keep` from `keepDefinition`. When that is false and a definition exists, it runs a `CNOLInstancesForDef` voyager over the definition and counts the live users with `count_if`. This happens whatever the object is. The result only matters further down, where `fub && !keep && innerBlock` gates disconnecting or deleting the definition. So for non-FUB objects the count is computed and then thrown away, and the cost grows with the number of instances of the definition.

I'll move the `CNOLDsgnFub::isType(object)` check up next to `definitionOf(object)` and add `fub` to the condition that starts the walk. I'll also drop the later declaration so `fub` isn't defined twice. For non-FUBs, `keep` then stays at the caller's `keepDefinition`. That is probably harmless, since `keep` seems to feed only the FUB branch, but other uses of `keep` in the parts of the function I haven't re-read still need a check. A test should confirm that removing the last FUB instance still removes its definition, that a non-FUB definition survives as before, and that removing a non-FUB instance no longer walks the definition's instances.